A freshly formatted NTFS volume with 512-byte clusters is not rebuilt from its $MFT records. On such a volume records 0–15 are written, 16–23 never are, and 24 onward are. The $MFT's first run often ends right around record 15 or 16. The run the scan finds for records 0–15 is therefore too short to count as a volume start, and the volume is lost.

The scan should also work out a volume's cluster size when the $MFT's first records and their mirror are both found. Without that, the volume is listed with no usable cluster size.

Today a found run holding record 0 becomes a volume start in only two ways. Either a long run goes on from it, or, as a fallback, it is the found fragment with the lowest first record. When record 0's own runs cannot place the found runs, `FindPartitionFromMft` sets the cluster size to 0. A run of records 0–15 on a fresh 512-byte-cluster volume fails both tests. It is shorter than the span a start needs on its own, and the records after it are not where a contiguous run would put them. So the volume never forms, or it forms with no cluster size.

I don't want to lower the start span for everyone. A shorter span would let the mirror's four records, or other small leftovers of records 0–n, start volumes of their own. Instead I let record 0's own data runs speak. Laid out from the found run's first sector, they must give a first run that begins at that sector with record 0. That first run must hold at least the found records and must not be a straddling one-record fragment. There must also be at least one further run. The found run itself must start at record 0, must not straddle, and must go past the mirror's records (`kMirrorRecords`). `FirstRunCovers` checks all of this. Then `AgreedPastFirstRun` asks whether the disk bears out a whole record beyond the first run, not just a record straddling the two runs. The later run starts with records that were never written. So confirming it means reading past that gap, which is why the confirm-read count in the other file rises from 8 to 17.

For the cluster size there is a second source. Both the $MFT and $MFTMirr copies of records 0–3 get found. Record 0's first LCN and record 1's first LCN, which is the mirror's, must differ by the same number of clusters as the two found runs differ in sectors. That only works for one power-of-two cluster size. `MirrorPairClusterSize` tries 1 to 128 sectors per cluster. It returns 0 when the pair comes the wrong way round, when no size fits, when the LCNs are equal or either is negative, or when the implied volume start would fall before sector 0. The LCNs come from disk bytes, so the multiplication has to be guarded against overflow before comparing.

Other code changes with this. `FindPartitionFromMft` falls back to these two helpers before giving up on a cluster size. `FindMftFragments` also accepts a start that the first-run test places. It must no longer return early when the lowest-index fallback finds nothing, because starts may already have been collected.

The tests pin the boundaries with one found run, records 0–15 at sector 2080, on 512-byte clusters. The first-run test passes in three cases: the first run ends exactly after record 15, record 16 straddles the two runs, or the first run itself spans the unwritten records. It fails in five: a single run, a first run shorter than the found records, the mirror's four records, a found run not starting at record 0's sector, and record 0 straddling.

For agreement, I lay out fragments from the runs and check that record 24, the first written record of the later run, lands at sector 52065. A probe that agrees only on that record should give two agreeing fragments, and those count as past the first run, while one fragment does not. In the straddling layout, agreement through the straddling fragment alone must not count, while agreement through all three fragments must. For the mirror pair I use real-looking layouts at 512-byte and 4 KiB clusters, plus the five ways it must yield 0, including a maximal LCN. That last case needs `<limits>` in the test.